The registry hive code currently holds two things that have nothing to do with hives. One is the check for whether a Wine prefix's server is running, including where its socket lives. The other is the UTF-8/UTF-16 text conversion. Anything else that needs those has to depend on the hive module. The fake wine server used in the registry tests is also private to one test file.

These pieces should stand on their own so other code and tests can use them directly. The current behaviour must stay exactly as it is: refusing writes while the prefix's own server runs, and finding servers behind a long TMPDIR.

Today `platform::winehive` does more than parse and edit `user.reg`. It exposes `serverSocketPaths` and `serverRunning`, which work out where Wine's server socket for a prefix sits. That location comes from the prefix folder's device and inode, under `/tmp/.wine-<uid>`, `/run/user/<uid>/wine`, or a Debian-style random folder named in the prefix's `wineserver` file. The module also carries `utf16leBytes`, `utf16leUnits`, `utf16FromUtf8` and `utf8FromUtf16`. The registry tests reach for these through `winehive`. They also define their own `FakeWineServer`, which creates any missing parent folders with owner-only permissions, binds and listens on an AF_UNIX socket, and on `stop()` closes the fd but leaves the socket file behind, the way a dead server does.

The need is one of placement. Whether a wineserver is alive is a question about the prefix, not about hives. Other code probably wants to ask it without pulling in registry parsing. The UTF helpers are generic too. Keeping them in `winehive` forces the wrong dependency and bloats that file's includes: socket, un, cstring, fstream and the rest are there only for the server probe.

I want server detection in its own platform unit with free functions `wineServerSocketPaths` and `wineServerRunning`, and the conversions in a `utf` unit directly under `platform`. I could leave the old names in `winehive` as thin forwards, which would spare the call sites. But that keeps the hive header advertising things it no longer owns, and the set of callers looks small. Updating them to the new names is cleaner.

The logic itself must not drift. The socket path list stays the same. The random folder name is accepted only if it has no characters outside letters, digits, `-` and `_`, so something like `../../etc` is ignored. TMPDIR is consulted only when it is set and non-empty. A missing prefix gives an empty list. The probe still opens the socket's folder with `O_PATH` and connects through `/proc/self/fd/<n>/socket`, so a long TMPDIR does not overflow `sun_path`. Its three-way answer stays too. A missing folder or file, or `ECONNREFUSED`, means no server. Anything else that cannot be decided counts as running, so `wineServerRunning` leans toward refusing a write.

With the helpers gone from `winehive`, its includes shrink to what the hive code needs, plus the new filesystem and utf headers. The hive unit tests for socket paths and text conversion should move beside the new units rather than vanish. The fake server moves into a shared test header under `platformtest`, so tests for the new server unit can use it too. The registry test then just pulls it in with a using-declaration. The `ScratchKey` helper and the save-race test switch to `platform::utf16FromUtf8` and `platform::utf16leBytes`. The server tests switch to `platform::wineServerSocketPaths` and `platform::wineServerRunning`. The other sources that call the old names still need a look.

The existing registry tests should keep pinning the behaviour end to end. A listening fake server at any reachable socket place blocks `WriteRegValue`, and a server for a different prefix does not. A server behind a TMPDIR of at least 160 characters is found, and the hive stays byte-for-byte unchanged while it runs. After the server's fd closes and only its socket file remains, the prefix reads as not running and the write goes through. In their new home, the relocated tests should still check the exact path list, the rejection of a path-escaping name, and UTF round trips.